The test sources are formatted inconsistently. Braces sit on the same line after namespaces and classes, trailing comments use two spaces, and long data rows wrap by hand. The test files should follow the project's formatting style, so that diffs stay readable and automatic formatting leaves them unchanged.

The wizard settings test currently opens its anonymous namespace and the TestWizardSettings class with the brace on the same line. Its closing namespace comment has two spaces before the slashes. The "blanks and markup kept" row in closeStoresFieldsAsTyped_data is wrapped by aligning the continuation under the first stream operator. The other test files have the same habits: same-line braces, one-line helper bodies like S(), and hand-aligned wrapping of long QTest::newRow and QCOMPARE chains. This probably comes from the code being written before a formatter configuration applied, or by hand.

I want this to be purely mechanical reformatting with no change in behaviour. Braces move to their own lines, trailing comments take one space, and long rows break after newRow with the stream chain on an indented continuation line. Doing it by running the formatter over all the test files, rather than touching up this one, keeps them consistent. No test logic, string literals or row contents may change. The existing tests should simply still pass.